The command-line test suite has grown heavier than it needs to be. Some checks repeat ground that other tests probably already cover, such as the random-bitmap round trip and the decoded PNG size from rendering standard input to standard output. The fixtures also carry small helpers that exist only to serve those checks. Near-duplicate tests and the helper boilerplate make the suite slower to read and harder to maintain. I want these tests trimmed to what actually adds coverage, with no loss in what is verified about conversion and standard input/output behaviour.

This file has a test, RoundTripsKeepTheirContent, that builds 2- and 16-colour bitmaps of height 126. It fills everything after byte 54 with bytes from an mt19937 seeded with 7, then runs bmp2epa and epa2bmp. In the 16-colour case it converts back again and compares the two EPA files. In the 2-colour case it compares 17 pixel bytes per row, starting at offset 62 and stepping by 20. That test is the only reason for the random include. Separately, DashIsStandardInputAndOutput decodes the output of "render - -" through the fixture's PngOf helper and checks it is 136 x 84.

Both checks look like overlap rather than new coverage. The case table in the dash test already checks output lengths for standard input and output, and conversion content is probably pinned by the per-kind bmp2epa test and by other tests. Before dropping anything I still need to confirm two things: that round-trip fidelity, especially the 2-colour glyph bits, is asserted somewhere else, and that the dash case table really exercises render to standard output. Once the render check goes, PngOf has no callers and belongs out of the fixture. I also need to search the whole project for any other use of it.

This fits with tidying nearby. The options helpers WithOutputFile, WithFileSizeLimit and OnTerminal can give way to designated initializers at the call sites, which means giving the options struct's members explicit default initializers. WithInput stays, because this file still uses it. Any remaining callers of the dropped helpers must be converted, or the build breaks. Afterwards the suite should still build cleanly, and the per-kind conversion and dash tests should keep passing unchanged.